Some lines in the colour-square drawing code run past the project's line-length limit. These are the WorldRectangle call in DrawSquare and the one-line loop in WriteSquareCells. They should be wrapped to the house formatting style so the file passes the formatter check like the rest of the tree. Behaviour must not change.

DrawSquare passes four bounds built from SquareHalfSide to WorldRectangle in a single long call. WriteSquareCells puts a whole for loop on one line, including its body: SetCell on column 1, rows k+1, with PercentText of each of the three SquareLevels. Both lines are longer than the column limit the formatter enforces. Other files in the tree are getting the same treatment, with long calls broken after a comma, loop bodies moved to their own indented line, and includes regrouped. So this looks like a project-wide reformat, not a logic fix.

I will wrap the WorldRectangle arguments so the continuation lines up with the open parenthesis. I will move the loop body to its own indented line without adding braces, as the other reformatted loops do. Nothing semantic changes: the same calls, the same arguments, the same order. The existing tests that cover drawing and table cells should pass unchanged. The real check is that the formatter now reports this file as clean.